When the Lua view's signature table refuses an entry, the user should always be told why. Today the reason reaches the view only if someone remembers to hook the table up after creating it. A table should never be able to refuse an entry without that reason going somewhere.

Right now MokSignatureTable announces a refusal through its Refused signal. MokSignatureDelegate::Refuse emits it, and MokLuaView connects it to ReportError in its constructor, well after the table is created. Nothing makes that connect happen. A table built anywhere without it drops every reason, while the editor stays open on an entry the user has no explanation for. I want the reporting target to be part of building the table. The table will take a std::function when it is constructed and keep it. Refused becomes a plain const member that calls it, so the delegate calls it directly instead of emitting. In MokLuaView, I pass a lambda to ReportError in the initializer list and drop the separate connect. This is fine because the lambda only captures this, and it runs during editing, long after construction.

Making the parameter required means every other place that builds a MokSignatureTable has to pass a callback, so I still need to check for them. An empty function would throw when called, so callers must not pass one. A test should type a refused name into a cell. It should check that the view's error report shows the Refusal text and that the editor stays open with the entry selected.